The include blocks in the widget tests are in no consistent order. gtest comes first, then system and Qt headers, then project headers in no particular sequence, and the header under test often sits somewhere in the middle. The startup test should follow the same ordering the other tests are moving to, so that the includes are predictable and easy to scan.

Right now the startup test begins with gtest, then the POSIX headers, the C headers, Qt, memory and basekit. After those come the project headers, with WidgetTestSupport ahead of the core ones, and widgets/main/Startup.h falls near the end. The convention the other tests are taking up is this. The header under test goes first and on its own, so a missing include in Startup.h shows up here. Then come the project headers in quotes, sorted alphabetically. Then angle-bracket library headers like basekit and gtest. Then Qt. Then the standard and system headers as one sorted block, with no separate C and POSIX groups.

This is purely a reordering. No header is added or dropped, so the behaviour stays the same. The only risk is a hidden dependency on include order, such as a core header that needs something pulled in earlier. Compiling the test again is the real check. No new test is needed, because the existing startup tests just have to build and pass unchanged.